The host commands reach library routines by hand-typed export strings such as "_q42761@0", each paired with a separately written function-pointer type. If an export is renamed, or a string is mistyped or pasted beside the wrong signature, nothing catches it until the wrong routine is called at run time. The info command also builds its own copy of the export-name table from the export list. The wanted outcome is that commands name routines by their function name, take the name and signature from one source of truth, and get a build error when they are wrong.

Today the info command calls resolve with a type written as decltype of a declared function, like decltype(&CONST_PI), plus a string literal for the export. Nothing ties the two together, so "_q48540@0" could just as well be the wrong name for MACHINE_PRECISION and still compile. The same file also expands frame/all_exports.inc into a private kExports array so it can report which exports fail to resolve. The export-table source builds its own kNames array the same way for its uniqueness static_assert. That is two copies of the same derivation.

The cause is that the name-to-function mapping lives only in the .inc file and nothing exposes it by function. I want a shared header, frame/export_names.hpp, that derives both a table of names and a lookup from function to name, used through a KIVHOST_ENTRY macro. I could keep resolve and just fix the strings, but that still allows drift. A macro keyed on the identifier gets the pointer type from the declaration and the name from the table, so a typo is a compile error. In info, the five constant lookups and IMPLEMENTATION_DETAILS change to KIVHOST_ENTRY, and the loop walks kiv::kExportNames and reads e.name. The count comes from std::size, which needs <iterator>.

Some functions have two export names. The safe minimum is reached as both _q48900@0 and _q54356@0. A lookup by function has to pick one, and it should be the first row's, _q48900@0, which is the string info uses today. The output format and the exit code on a missing export stay the same, and so does the reported count as long as the shared table has the same rows as the old private array.

Other callers move the same way: the FFT command, and the quadrature and sparse-solve examples, which can drop their hand-written Sort, Factor and Solve pointer types. The uniqueness check should read the shared table. Tests should pin down that kExportNames matches the rows of exports() one for one. They should also check that KIV_EXPORT_NAME gives known strings for S14AAF_HOST and SAFE_MINIMUM, and that the resolved pointer equals the function's address.